The Options dialog still treats the player's live state (the volume, the current seek unit and the current stream effect) as preferences. Storing the form moves the seek unit and effect itself. Unticking "Allow volume above 100%" while playing at 250% cuts the volume to 100% with no announcement, where Up and Down would say it. The dialog should hold preferences only. On OK, the player should adjust its own state: cap the volume and announce it as the volume keys do, and move the seek unit or effect only when the one in use was switched off. A chapter unit should stay while chapters are on.

Today `ApplyOptionsState` compares preference fields one by one and calls `applyVolume` with the new `playback.Volume` whenever that differs. The cap itself happens earlier: storing the form runs the range rules, so the stored volume is already 1.0 when amplify goes off. The output is told quietly through `setVolume`, and nothing is spoken. The same storing step also rewrites `movement.CurrentSeek` and `effects.CurrentEffect` when their units or effects are unticked. `StoringMovesTheCurrentUnitAndEffectOntoEnabledOnes` pins exactly that, from 5 seconds to unit 4 and from effect 2 to 1. All of this happens on the dialog's copy of the settings, not on the player.

With the volume, rate, pitch, tempo, repeat mode, current seek and current effect moving into `PlayerState`, that arrangement no longer fits. The dialog's `OptionsState` should carry preferences only. Whatever a changed preference implies for the live state belongs to the player's own operations. For the volume that means going through `SetVolume`, which speaks "Volume 100%" the way Up and Down do and respects the volume speech setting. The apply step decides what is due from the settings schema's change kinds. It then calls three new hooks, `capVolume`, `keepSeekUnit` and `keepCurrentEffect`, in place of `applyVolume`.

I could keep capping inside the form store or through a clamp on `AppSettings`, as the old test did with `ClampAppSettings`. But the volume is no longer in `AppSettings`, and a clamp there bypasses speech regardless. Letting the program's actions call the player's operations keeps one path for volume changes and one rule for keeping the seek unit and effect valid. That rule is shared with loading the file.

In this test file, the `Recorder` loses `applyVolume` and records the three new hooks. The ordered-operations test drops the `Volume` field and `ClampAppSettings`. It ticks `Seek1s` and `Pitch` so that the seek-unit and effect hooks fire, and expects the sequence title, device 3, volume cap, seek unit, register, current effect, reverb 2, and so on, ending with save. The store test becomes one that checks only preference fields: `AllowAmplify`, `Seek5s`, `ChapterSeek` and `effects.Volume` all go false, and no state is involved. The editable-row check compares `r.setting` to "" directly. That probably means the row's setting is now a type that compares with a literal without a `std::string` wrap, which I still need to confirm.

The real coverage belongs in tests that press OK on a `tavtest::OfflinePlayer` through `ProgramOptionsActions`, with `save` stubbed and `configureOutput` cleared. For the volume, unticking amplify at 2.5 gives 1.0 and exactly "Volume 100%". At 0.8, toggling the box either way leaves the volume alone and says nothing. With volume speech off, a 3.0 volume is capped silently. For seeking, a current unit of 12 survives an OK with no changes and an OK that swaps 5 seconds for 1 minute. Switching chapters off moves it to 4. A time unit at 8 survives an unrelated untick, and moves to 9 when its own box goes off and another comes on. None of that speaks.

For effects, Tempo as current stays when Pitch joins the cycle. Removing Volume and Tempo lands on 1. Those cases pin both directions: the state moves only when what it points at is switched off, and it never moves on an unrelated change.